The device window test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes, the access specifier indentation is off, and one line in the factory helper runs too long. Bring the file into line so formatter checks stay clean and reviews carry no noise.

This test includes "app/form1.h" in the project-header group with the settings store and recording backend. It is the header under test, so the include order the project's formatter probably expects puts it first, alone, ahead of gtest and Qt. The protected specifier in Form1Test sits at column zero, but the style wants it indented two spaces. The create() helper builds Form1Deps inline on one line that is longer than the column limit, so it needs to wrap after make_unique<TForm1>(.

This is formatting only. Behaviour does not change: SetUp, the fixture members, and the arguments passed to Form1Deps all stay as they are. Other test files probably get the same treatment, but that is separate work. I am not adding a new test. Success means the suite still builds and passes, and the formatter reports no difference on this file.